The test suites check things that go beyond the windows' described behaviour. One example is a check that a second main window starts fresh after another window was edited. These extra checks make the suites harder to maintain. Only tests tied to the specified behaviour should remain.

Right now `EveryWindowIsBuiltAfresh` builds one `TForm1` and adds "typed" to `Memo1`. It sets `Edit2` to "TButton", then builds a second `TForm1`. It expects the second window's `Memo1` lines to be just "Memo1" and its `Edit2` text to be "TRxLabel". That checks that windows don't share state, which is a property of how the toolkit builds forms rather than of the window description. The neighbouring description tests already build their own form and check its starting properties and control count, so starting values are probably covered there.

I could rewrite the test to fit the description group, but I don't see what it would pin beyond the existing tests, so I'll drop it. In the same spirit, I'll remove two similar checks elsewhere: the one on the sender of `ButtonShowMessageClick`, and the one on how a raising `LoadPack` handler is shown. No new test is needed. I still need to confirm that no helper or fixture exists only to serve these removed tests.